When a case is written to a folder that did not exist and another program creates a folder of that name in the meantime, the final move can fail. The user then gets a vague "cannot be put in place" error with an OS reason. They should get the same clear message as the earlier check: a folder of that name appeared, and nothing was put there.

Today, in write_case, when the target folder did not exist beforehand, I check its status just before the rename. If something is there, I throw "appeared while the case was written". The check and the rename are separate steps, though. A folder can still appear between them, and then io::os().rename fails, probably with OsError::NotEmpty or OsError::Exists depending on the platform and whether the newcomer is empty. That failure falls through to the generic "cannot be put in place (reason)" error, which hides what happened.

I want to keep the status check, because it catches the common case cheaply. I also want to map NotEmpty and Exists from the rename to the same message. I reword that message to say plainly that "a folder of that name appeared". Both throws come before own.release is set, so the temporary folder and the pieces should still be cleaned up as before, though that cleanup still needs a look. A test should fake rename returning NotEmpty and Exists and expect this message, with no case folder left behind.